The wireless receiver drops bytes whenever the main loop is held up. A fob-store save keeps the flash busy with interrupts off for longer than the UART's 32-byte receive FIFO lasts at 9600 baud. Received bytes should keep being captured in the background during such stalls so that no messages are lost.

Today wireless_receive polls uart_is_readable and copies each byte by hand, so only the 32-byte hardware FIFO covers a stall. I want a DMA channel paced by the UART's receive request to store bytes into rx_data as a ring, with rx_data aligned to its own size. The pump then needs to know where the channel has written up to. It cannot read that from RAM. It can read the channel's transfer count, though, and that is what the real SDK exposes through dma_channel_hw_addr. So the simulated DMA header needs a firmware-readable register block with read_addr, write_addr, transfer_count and ctrl_trig, plus the accessor. The simulator mirrors its internal state into that block. The block is read-only from the firmware's side, because a write to it changes nothing.

The edge cases matter here. While the channel is busy, transfer_count has to be the remaining count; once it is idle, it has to be the programmed count. If it is wrong, the pump computes a wrong head once a run completes. The ring should wrap only on the selected side. A test should fill the ring across its end during a simulated flash stall and check that every byte arrives in order.